An Ogg file whose loop comment puts the loop end past the end of the stream, even by a single sample, loses its loop entirely today. The whole comment is refused, a report naming the file goes to the log, and the sound plays once without looping. An end past the stream should count as the stream's end, so the loop still works and nothing is reported. A start point or loop-back point past the end, and any point before the start, should still be refused as they are now. Such off-by-a-little end points are easy to produce when a file is tagged.

The loop-comment parser checks every point against the stream the same way. The format test lists setSample 0,0,20000000 as accepted on a 20,000,000-sample stream. It lists setSample 0,0,20000001 as refused, with the flag that probably marks a report. The point the sound starts from and the point it loops back to must lie inside the stream, because the decoder has to seek there. The end is only where playback turns back, so an end past the stream's last sample just means "loop at the end". Refusing the whole comment for that is harsher than it needs to be and silently drops the loop.

I will clamp the end to the stream length instead of rejecting it. I keep the refusal for a start or loop-back point past the end, and for any negative point, including a negative end. The same rule has to cover setTime. An end in milliseconds so large that converting it to samples would overflow should also come out as the stream's end, not as a refusal. So the clamp has to apply before or in place of the overflow refusal, and only for the end. A start given in milliseconds that overflows still fails. The format test table needs its expectations updated for these cases, with new rows for the start and loop-back points past the end and for a negative end.

End to end, I want the game-level sound test to pin the behaviour down with real audio. The existing loop test builds a three-second file of 440, 1000 and 220 Hz tones with sox and oggenc. I will move that shell step into a helper that takes the comment text, so both tests share it. The new test uses setSample 44100,44100,132301: it starts at the second second and has a loop end one sample past the 132,300-sample stream. Played with sd and captured, it should give 1000 Hz around 0.2 s and 2.2 s, and 220 Hz around 1.2 s and 3.2 s. That shows the second and third seconds alternating, which proves the loop survived and wraps at the real end. The run's log, converted from CP932, must not mention loop.ogg.

As in the existing test, the capture runs well past the last window I measure, because the disk audio driver can fall behind the wall clock on a loaded machine.